Every schema header declares its records twice: once as record_of definitions, then again as an extern declaration per type after the namespace closes. The matching source file repeats each fully qualified name a third time to instantiate it. These copies drift. A record added to the header can be missing from the .cpp, or spelled differently there, and that only shows up as a link error or a needlessly heavy build. Each record should be named in exactly one place per file, and both its declaration and its compilation should follow from that.

Right now the composition header closes vormell::schema and then calls VORMELL_EXTERN_RECORD once for each of its eleven types, each with the full vormell::schema:: prefix. The companion source includes record_impl.hpp and calls VORMELL_INSTANTIATE_RECORD for the same eleven names in the same order. Nothing ties the two lists together except care. The pattern repeats across shared, root, substance identifiers, handling and storage, and the other section headers.

I plan to use an X-macro. The header defines VORMELL_COMPOSITION_RECORDS(X), which lists each short type name once, and expands it with VORMELL_EXTERN_RECORD. The source expands the same list with VORMELL_INSTANTIATE_RECORD. I put the expansion inside the namespace so the bare names resolve, and the source wraps its expansion in namespace vormell::schema too. Each use becomes X(Name) with no trailing semicolon, so both macros need to accept use without one. The call left in the corrector header, VORMELL_EXTERN_RECORD(vormell::corrector::CorrectionEntry), also loses its semicolon, which suggests the macro bodies now supply their own terminators. I still need to confirm in record_impl.hpp and the record header that the macros work inside a namespace, where an explicit instantiation declaration or definition must name the template in a scope that encloses it. A list per header, rather than one list for the whole project, keeps instantiation spread across translation units.

The order of the list follows the old order, with dependencies before dependents, and that is kept. Tests need no new logic: the project should still build and link with every reader and writer resolved, and a round trip of a composition document should still pass. A good check is to drop a name from the list and make sure the link fails.